The property-search fixtures no longer match how we decide whether a search keeps its join to the customer table. One entry expects a bare customer field inside a sub-query to keep the join, but sub-queries are now judged at their own level. Nothing covers a TOP search sorted by a bare joined field, where the sort keys decide the result. The picture-publication fix entry also names a field that probably is not the one that fix concerns. The fixtures should reflect the current rule.

The check that decides whether a property search needs its joined table used to collect the fields named in WHERE, HAVING, the columns, GROUP BY and, when sorted, ORDER BY. It then walked every sub-query and accepted a bare field if the property table or any table at that field's level had it. I am narrowing this to the top statement only. It asks whether a bare field outside FROM is missing from the old property table's field rules, and leaves each sub-query's fields to be judged where they sit. The entry with 氏名 inside a sub-query on 棟物件 therefore no longer describes what the rule does, and I drop it rather than keep an entry that asserts the old walk.

What the fixtures lack is the sorted path. ORDER BY keys count only when `sorted` is set. My inference is that this covers a search whose ordering matters, such as one with TOP, though I still need to check what sets it. A search taking the top 3 properties of 物件分類 = 0 ordered by a bare 氏名 is the case where the customer field appears only in the sort. I add that entry beside the existing WHERE-only one, so two of the places a joined field can hide are pinned.

The pictures entry currently filters 画像マスタ on 公開=1. The fix it belongs to changes picture publication, so I change it to select unpublished pictures by 画像公開=0. I still need to confirm that 画像公開 is the field the copy's fix actually touches. The TableRules tests gain a case for a field the table's declaration lacks, which belongs with this change. A test should show that the TOP-plus-ORDER BY search keeps its join and that the remaining entries still produce their expected output.